Gray pictures from a conversion can only be written with 256 gray levels, so a careful min/max/gamma stretch of high-precision data loses most of its detail. A 16-bit gray output is wanted that keeps that precision. It should follow the same mapping as the 8-bit picture, scaled to 65535: the same gamma, non-data drawn black, and NaNs drawn like the minimum.

At the moment `UnroundedLevel` computes 255 * x^gamma. It has its shortcuts hard-coded. It returns 256 when gamma is 0 or when x >= 1, and -1 when the distance from DataMin is not positive or x is 0. `GrayLevel` then rounds that result and clamps it to a byte. A 16-bit level needs exactly this logic with 65535 as the top. I don't want to copy the function and risk the two drifting apart. So I'll move the body into an internal helper that takes the top level, returning top + 1 and -1 in place of the old 256 and -1. `UnroundedLevel` keeps its meaning by passing 255.

The new `GrayLevel16` returns 0 for non-data before anything else. That covers gamma 0 too, which would otherwise give top + 1. It replaces a NaN with DataMin. It rounds with `std::nearbyint`, which is round-half-even under the default rounding mode, as the header comment states. Then it clamps to the 0..65535 range. The header needs a declaration. The 8-bit row writer also has to work with an in-memory row for PNG, and the conversion code needs PNG, 16-bit PNG and TIFF choices. The 16-bit path should probably get its own row writer that calls `GrayLevel16`. Tests should pin down that values at or above the maximum give 65535 and below the minimum give 0, and that gamma 0 gives 65535 for data and 0 for non-data. They should also check NaN against the minimum, ±INF, and that the existing 8-bit levels don't change.